Refreshing track connections gets very slow on large layouts. Every piece that checks its ends during a refresh asks the whole layout, through the root group, whether anything meets it, and each piece also asks the host for the track limits again. On a big plan this makes opening, pasting or editing feel stuck. Refreshing should finish quickly no matter how large the layout is. The outcome must not change: the same ends should release, match and join as they do now, including pieces inside groups, and ends that move when a joined piece rebuilds must still be found.

Today a refresh works like this. `CTool::RefreshConnections` marks the root changed and then calls `UpdateConnections` twice, first with join 0 and then with join 1. On the release pass, each `CParTrack` computes the world point of both ends and calls `root->ReleaseEndAt` for each. On the join pass, `JoinEnd` calls `root->MatchEndAt` with an identity pose, then `root->JoinEndAt`. The root group hands every such query down to every object. So each end of each piece walks the whole tree, and the work grows with the square of the piece count. `Limits()` also goes back to `m_pHost->GetTrackLimits()` on every call.

My plan is to give the pass a lookup of track ends by place. `RefreshConnections` builds an end index over the root and keeps a pointer to it, along with the limits taken once, in `m_track`. A scope object sets them at the start and clears the pointer when the pass ends, even on an early return. That way nothing outside a pass sees a stale index. The piece's three queries go through small helpers. When `passEnds` is null, a helper does exactly what the code does now through the root with an identity pose. When it is set, the helper asks only the objects whose ends lie near the point, and passes each one the frame it was indexed under instead of identity. For match and join, the callback returns true to stop at the first hit, which matches the first-success behaviour of the tree walk. For release, it returns false so every nearby end gets released, as the root broadcast does. `Limits()` returns the cached `passLimits` while a pass runs. I prefer this to caching inside the root group: the group would still visit every child, and the pass is the one place that knows when the layout stops changing.

To be indexed, a piece must report its ends. `CParTrack` takes on a track-end source role with `AddEndsTo`. There is one subtle point. The release query is asked in the piece's own parent placement, not in the frame the index walk arrives with. So when the frame differs from `m_parentPose`, I register the ends under both. Otherwise releases inside nested groups would be missed. For each end, I compute the world point and a scale from the largest of the placement origin and the local coordinates, and hand that with `kEndTolerance`. That way the lookup's nearness test is not thrown off on layouts far from the origin.

There is an edge case in joining. A successful join sets `EndConnected` and calls `RebuildShape`, and that can move the end points. If it does, the index would hold old positions for the rest of the pass. So I record both end points before the rebuild and ask the index to refresh this piece only if either one changed. This applies both in `JoinEnd` and in the connect branch of `JoinEndAt`. `RebuildJoinedShape` checks `m_pTool` for null before reading `passEnds`, since `JoinEndAt` can run on pieces that are not attached to a tool.

Other changes: the header has to declare the helpers and the new base. `TrackConnectionState` needs the `passEnds` and `passLimits` members, and the index type has to exist with `AddEnd`, `AskNear` and `Refresh`. Other painted types that carry track ends probably need their own `AddEndsTo` too, or the index will miss them. I still need to check that.

Tests should compare connection states after a refresh against the unindexed path on the same layout. They should include grouped pieces with non-trivial parent poses, pieces far from the origin, and a join that reshapes a piece so that a later end must be found at its new spot. They should also check that `passEnds` is null again after the refresh, and that `Limits()` during the pass equals the host's limits.